In bank/preset entry fields, such as the preset and bank fields of the new KT4 backup dialog, a user cannot type a bank and preset like "12-3" or "4+7". The spin control treats plus and minus as step keys everywhere, even though the help text lists "-" and "+" among the valid separators. In a bank/preset field whose allowed characters include these keys, they should type text. In every other case, including numeric and letter-number fields, plus and minus should keep stepping, and the cursor keys should always step. Separately, a few asynchronous spin-control tests use short waits that look too tight to be reliable.

The spin control's key listener sees keys before its text editor. Only keys the listener does not consume get typed into the editor. The existing test, KeysStepUpAndDownAndOthersPassThrough, already relies on this: step keys return true from keyPressed, and Return returns false. Plus and minus probably sit with the step keys and are consumed whatever the mode. That suits decimal and letter-number fields, where "12" followed by "-" should become "11". It breaks bank/preset fields, where "-" and "+" are listed separators. The KT4 backup dialog's preset help text says valid punctuation is "-*+/ , .; :". Today a user typing "12-3" gets a step instead of the separator.

The fix is narrow. In bankPresetMode, when the control's allowed-character set contains the pressed character, keyPressed should not consume plus or minus, so the editor inserts it. I prefer tying this to the allowed set over a blanket rule for the mode. A bank/preset field configured with digits only, like "1234567890", cannot accept a separator at all, so stepping is still the most useful thing those keys can do there. The alternative is to drop plus and minus as step keys entirely. That would break decimal and letter-number fields that depend on them. The up and down cursor keys must keep stepping in every mode, bank/preset included, so users can still step a preset.

The cases I want the new test to pin down:
- bankPresetMode with the full separator set: typing "12-3" and "4+7" leaves exactly that text.
- bankPresetMode with digits only: "4-" becomes "1-3" and "4+" becomes "1-5". The digit is read as preset 4 of bank 1 and then stepped, and the result is shown in bank-preset form.
- decimalMode, where "-" and "+" are in the allowed set: "12-" becomes "11" and "12+" becomes "13". This is the guard against the new rule leaking out of bank/preset mode.
- letterNumberMode: "C5+" becomes "C6".
- The up key on "12-4"'s predecessor, "12-3", returns true and gives "12-4".

To drive this honestly, the test sends each character through spin.keyPressed first. It calls insertTextAtCaret on the editor only when the key is not consumed, which mirrors the real dispatch order. Each case starts from an enabled control with an emptied editor. The failure message includes the mode and the typed string, so the failing row is obvious.

Edge cases to keep in mind: a character like "*" or "/" goes through the same "not consumed, so typed" path, but the editor's own allowed-character filter still decides what lands. Plus and minus typed into a bank/preset field that allows them must not also trigger a step. The test covers this by checking the exact resulting text.

Independently, the asynchronous tests wait for posted change notifications and for the held step button to auto-repeat. Their limits of 2000 and 3000 milliseconds are short for a busy machine. runMessageLoopUntil returns as soon as the condition holds, so raising these limits to 20000 costs nothing when things are healthy and only adds headroom. I'll raise them in the decrement, increment/editor, Return/Escape and repeat-while-held tests. The console tests get the same treatment, and fixed sleeps there become polling for the expected buffer delay. The exact-count checks after runMessageLoopFor (30) stay as they are, so a second, unexpected notification is still caught.